Code that uses the two-lane double vectors (Lanes2) builds broadcast values by hand with brace lists such as {x, x} or {0.0, 0.0}. This is repeated across the Cholesky/Monte Carlo model code and several other kernels. The goal is to write "both lanes set to one value" one consistent, readable way everywhere. Results must stay bit-for-bit the same.

In build_model, every packed pair of factor entries starts from the literal {0.0, 0.0}. In correlated_shocks, the four accumulators a0 through a3 start from the same literal. There, zj is built as {z[j], z[j]} for each column before being multiplied into the four lane pairs. Other kernels spell broadcasts the same way: the window extremes, the ADX Wilder sums, and the portfolio z-score and composite code. The portfolio file also reaches for raw memcpy and bit masks. I'd like one named broadcast, lanes::constant<Lanes2>(x), so the intent reads directly and the spelling can't drift between two lanes.

The change here is purely one of spelling. The values stay identical, so the vector arithmetic and rounding are unchanged. I keep the separate named accumulators a0 through a3, because the comment says they stay in registers. I still need to check that lanes::constant is usable at namespace scope and in default member initialisers like WilderSums::dm. It would be worth a test that correlated_shocks output matches a scalar lower-triangular multiply exactly. That test should include n not divisible by kBlockRows or by 2, so the zero padding in build_model is covered.